The element-table readers (ELTPRP, ELNCNT, ELTDIM, RECCLS, ELTCOR, ELTEDG, ELTFAC, ELTBLN) and the shape-code functions (SHPNOD, SHPMAP, shapeNameWord) all take a plain int32_t today. Nothing stops a caller from passing a shape code where an element type is expected, or the other way round. The two numberings share the range 1..61, so the mix-up gives a plausible but wrong answer instead of an error. I want these interfaces to tell element types and shape codes apart at compile time. The documented zero answers for out-of-range and non-existent values must stay as they are.

In the header, every one of these functions accepts an int32_t, and all but ELTPRP, which returns a const EltProps&, return one. ELTPRP and the ELTTAB readers take an element type T, while SHPNOD, SHPMAP and shapeNameWord take a shape code S. SHPMAP goes from one numbering to the other, but it hands back a bare int that looks like anything else. Callers such as the local-topology tests already do things like call SHPMAP(s) and then feed the result to ELTEDG, so the two kinds of number travel around side by side. Only the names of the variables keep them apart.

The elnord header in modeldb provides ElementType and ShapeCode. I will include it and change the parameters to those types, and SHPMAP will now return ElementType. A typedef would not help, because two aliases of int still convert freely into each other. The readers keep returning int32_t: nodes, dimension and lengths are counts, not identifiers. The definitions call number(t) before indexing ELTTAB.word, so the range check that answers 0 outside 1..61 stays in the same place. That check matters because the type can still come from stored topology data. ELTBLD loops over int t, so it has to wrap each value as ElementType{t}. Other callers, such as LOCTOP, probably need the same kind of update, and I still need to check the rest of the project for them.

The tests have to build the typed value explicitly. That includes the out-of-range values -1, 0, 62, 64, 1000, INT_MIN and INT_MAX. Whether ElementType{t} can even hold those values depends on how it is defined, and I still need to confirm that. If it can, the tests should pin down that every reader still answers 0 for them, and that rows without nodes still have ELTDIM 0. They should also check that SHPMAP's result, unwrapped with number, agrees with the expected type for each shape.